On start-up, the Velmora main window always takes an outer size of 13000 × 7400 twips at the screen's top-left corner. On a small screen, or one whose top edge is taken by a panel, part of the window lands off-screen or under the panel. The window should open at that size only when the screen has room. Otherwise it should take as much as the available area allows, placed at that area's top-left corner. The record panel and the piece-choice dialogs should follow whatever scale the picture ends up drawn at.

Today `start()` shows the window, measures the frame as the difference between `frameGeometry()` and `geometry()`, resizes the client to the fixed outer size minus that frame, and moves to (0, 0). This ignores the screen entirely. It was tolerable while the canvas insisted on a fixed minimum size, but the canvas now scales its picture uniformly and centres it, and its minimum is half the natural size. So a smaller window is playable, and there is no reason to push the window past the screen.

I'll compute the wanted outer size, then, if `screen()` returns one, bound it by the `availableGeometry()` size and take that rectangle's top-left as the corner. Using the available geometry rather than the full geometry keeps clear of panels. The frame is still subtracted after bounding, so the frame itself stays inside the available area. If there is no screen, the old size and (0, 0) stand.

Since the picture's scale can now differ from 1, the record panel and the dialogs must track it. I'll connect to the canvas's `transformChanged` signal, hand the transform to `recordPanel_->applyTransform` and its scale to `dialogs_->setScale`. `browser_` also gets constructed with `this` as parent.

The tests should check that the frame geometry equals the natural size bounded by the available size. Tests that rely on natural-size pixels must resize explicitly after start, and translate picture coordinates through the canvas transform.